In the slope chapter, the screen that draws two lines by points expects full line texts from its callers. Lines whose intercepts are not zero need their intercept terms built from the stored intercepts, so the screens show correct working. The hard-wired slope-arrow helpers also need tidying.

Right now the two-lines-by-points screen, TwoGraphsByPoints, takes two strings named line1 and line2. Every caller has to assemble the whole equation text, including any intercept term. The intercepts are already held in T(3) and T(4), and the slope texts are in A1_s(3) and A1_s(4). So I'll have the function build A1_s(13) and A1_s(14) itself with LaterTermForm, and rename the parameters slope1 and slope2. I'll also declare a separate DrawNonZeroIntercepts step for marking intercepts that aren't zero. Callers that pass whole lines today need checking, and any intercept of zero should still come out sensibly from LaterTermForm.

RunArrow and RiseArrow differ only in two of the four coordinates they load into P2, BB, XI0 and SITA: P2 and SITA. One SlopeArrow(tailX, tailY, headX, headY) covers both, and each call site states its coordinates as SlopeArrow(ZY, AA1, GY3, AA1) and SlopeArrow(GY3, AA1, GY3, HIDARI). Colour 5, IROIRO and P stay as they are. LabelledPointAt is probably unused now, so I'll remove it after confirming it has no callers. A test should check that the arrows' endpoints and the intercept texts in slots 13 and 14 match what was drawn before.